The tool options panel is changing in two ways that its tests don't cover yet. First, the gradient list is moving to a one-row strip where every gradient sits side by side. The gradient-pick test still sizes the list as a tall square, so it no longer reflects the real layout. Second, nothing checks the menu of the nib pop-up that opens from the shape editor. That menu should offer the usual nib set and item commands, with a working, localized Save label. Revert should be unavailable when the set has no file behind it, even if the set is modified.

The panel tests already open the nib pop-up in one place. The nib-sample test reads the shape editor's `rightButton` rectangle from `layout()`, clicks its centre with `QTest::mouseClick`, and then takes `panel->nibPopup()`. I am about to need that same sequence in a second test. I'll lift it into a fixture helper, `clickNibButton`, that processes pending events, clicks the button centre and returns the pop-up. The existing test then calls the helper instead of carrying its own copy. Its behaviour should not change: it still asserts the pop-up is non-null and open before it picks a nib.

The new test checks the nib pop-up's menu. It puts the tool in Pencil mode so the editor shows the list button, opens the pop-up, and marks the nib set modified. A modified set would normally be the case where Revert becomes possible, so it is the right state for this check. It then emits `aboutToShow` on `PresetPopupMenu` so that whatever refreshes the enabled states runs, without actually executing a menu. After that it looks up each action by object name with `findChild<QAction*>`. MenuSetRevert must be disabled. MenuSetAppend, MenuSetSave, MenuSetOpen, MenuItemAppend, MenuItemEdit and MenuItemDelete must all be enabled.

Revert depends on the set having a file, and the nib set in this fixture probably has none. That is exactly the point the test pins down: modified alone must not enable Revert. I'll still look at how the nib set reports its file, so the expectation rests on the real condition and not on luck. Each assertion in the loop streams the action name, so a failure says which entry broke.

I also want to check one label verbatim. MenuSetSave should read "ペン先集を保存(&S)...". That shows the menu names the nib set by its own kind rather than using a generic word, and it keeps the mnemonic and the ellipsis. I won't assert every label, because text is more brittle than enabled state. At the end the test closes the pop-up with `closePopup`, so nothing is left open for the fixture's teardown.

The gradient test needs adjusting because the item list code now has compact and strip styles. In the strip, `getItemRect` places cells side by side from the left. When they don't all fit, cells overlap and the step shrinks, and items beyond the page aren't shown at all. In that case `getItemRect` returns an empty rectangle at the area's corner. Clicking the centre of item 3 in a 200-wide view could therefore hit an overlapped neighbour or nothing. I'll size both the view and `setBounds` to 400 by 36, which is a single strip wide enough for all the built-ins side by side, so the click lands unambiguously on item 3. Keeping the view size and the list bounds equal still matters; otherwise the computed rectangle and the widget's hit testing disagree.

Two includes have to come in: QAction for the lookups and QMenu for emitting `aboutToShow`. Beyond that, the test file relies on the pop-up actually carrying those object names. The shared pop-up code registers them, and the sibling pop-up tests already look up actions the same way. If an action is missing, the non-null assertion fails with its name instead of crashing on a null pointer.